Paths are kept as UTF-8 strings and converted to filesystem paths at the edge. When the text is not valid UTF-8, the conversion throws, and so does converting back a Windows name that holds an unpaired surrogate. A single odd byte in a request segment, a configured output folder or a name the system returns can then end a thread. No path conversion should ever throw. On POSIX the bytes should be the name, unchanged. On Windows broken sequences should become U+FFFD, and file operations should refuse text that would silently name a different file than the one given.

Right now toFsPath builds the path from a std::u8string and fromFsPath reads path.u8string() back. Both rely on the standard library's conversions. On Windows those throw on bytes that are not UTF-8 going in, and on unpaired surrogates coming out. I could catch the exception at each call site, but that leaves every caller to remember it, and it still gives no usable path. Instead I'll make the conversions total.

On Windows I'll write the two directions by hand. The UTF-8 to UTF-16 direction walks the text with decodeUtf8 from base/text.h. Wherever it returns zero, I emit U+FFFD and step one byte. Code points at or above 0x10000 go out as a surrogate pair. The reverse direction reads each wchar_t as a char16_t. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and encodes the result with a small appendUtf8. On POSIX the u8string route buys nothing, and it probably goes through the same library conversion. The native narrow string is exactly the bytes, so I'll construct the path from std::string and return native(). That keeps Latin-1 names and stray 0xFF bytes as real names there.

Replacing with U+FFFD on Windows means the text now names another file. Creating a folder with U+FFFD in its name when the caller asked for something else would be worse than failing. So I'll add isPathText. It returns false for any NUL byte, since that would cut the name short, and on Windows it also returns false for text that is not valid UTF-8. The Windows file functions (readWholeFile, writeWholeFile, writeNewFile, replaceFileAtomically, createDirectories) should check it first and fail with an "invalid characters in path" message. The run driver needs the check on outputBase itself, before joinPath. Joining probably goes through these conversions and would already have replaced the bytes, so the joined runFolder could look valid. If the base fails the check, the run fails with the existing "could not create the local run folder" error. The static file handler has its own u8Path helper built on std::u8string, and it should use toFsPath instead.

The edge cases are mostly about how many replacements appear, and that follows decodeUtf8's byte-at-a-time rejection. A truncated lead byte should give one U+FFFD. An overlong pair should give two, an encoded surrogate three, and a sequence above U+10FFFF four. Valid four-byte and two-byte characters must round-trip. In the other direction, a high surrogate at the end of the string and a lone low surrogate must each become U+FFFD.

The tests should run that table through fromFsPath(toFsPath(...)) and joinPath and expect no throw. On POSIX the bytes should come back identical and isPathText should be true. On Windows the expected replacements should appear, and isPathText should be true only where nothing was replaced. Text with an embedded NUL should be rejected everywhere. A wide string holding a lone high and a lone low surrogate should come back with U+FFFD in both places. A run-driver test with a non-UTF-8 output base should fail with an empty output directory on Windows, and complete with a readable receipt on POSIX.